The band rasterizer keeps recomputing which sample line each triangle vertex falls on. Every time it activates a triangle, buckets it into bands, or steps an active triangle down a line, it floors the vertex y coordinates again. The step-down loop runs this once per active triangle on every line, which wastes time in the hottest part of the loop. It also means the same value is derived separately in several places. I want each vertex's line worked out once per triangle during scene preparation and reused from then on, with rendered output exactly as it is now.

Each ScanTri holds sorted vertex coordinates as doubles. Three places turn a vertex y into a sample line with std::floor. Bands::activate floors all three to find triangles that sit entirely on one sample line and to pick the starting edge state. The lines lambda in Bands::bucket floors y[2] to find the last line. The per-line loop in Bands::band floors y[1] to switch from edge 0 to edge 1 and floors y[2] to retire a triangle. That last loop runs for every active triangle on every line, so it does the most repeated work. The comparisons there are also doubles compared against an int32_t y, which are harder to reason about than plain integer compares.

My plan is to store an int32_t line[3] in ScanTri next to x, y and z. prepare_scene fills it once with static_cast<int32_t>(std::floor(t.y[c])) at the same point where it copies the sorted screen coordinates. The three users then read t.line directly. I could instead floor once into a local inside each function, but that only removes the repeats inside one call. The band loop would still redo the work on every line. Keeping the value on the triangle also means all three places agree on the same number.

The triangles that prepare_scene blanks out get y = -kCoordLimit. They need a matching line, or line would be left uninitialised. I set it to static_cast<int32_t>(-kCoordLimit). With all three lines equal, activate still returns early for them. bucket still rejects them because bottom is negative. The cast is only defined if the floored values fit in int32_t. I need to check that screen y really is clamped to kCoordLimit before it reaches this code, and that kCoordLimit itself is within int32 range. If so, the integer compares give the same answers as the old double ones. In bucket I keep the ceil on y[0] and only replace the floor of y[2] with double(t.line[2]), so the min against H - 1 and the range checks behave as before.

A test should render scenes whose vertices sit exactly on integer y values, just below them, at negative y, and below the bottom of the image. It should also cover a triangle whose three vertices floor to the same line, and one with a horizontal top edge. Output should match the current renderer pixel for pixel, and blanked triangles must still draw nothing.